The file upload accepts any path it is handed and uploads that file. A forwarded or resent message names the file to send, so a name that came from elsewhere can make the app upload a file outside its own home. Uploads should refuse such paths, including ones that start inside the home and climb out with "..". They should fail the normal way and send nothing to the server.

As I read it, the upload path in the file network layer probably opens whatever path it receives, checks that it exists and is not empty, and then posts it over HTTP. The only failures it reports are read failures and a bad size, with code 4 for a zero-size file. Nothing ties the path to the app home, so a name that arrives with a message is trusted. A plain prefix check on the string is not enough, because home() + "/Documents/a/../../../…" begins with the home directory and still resolves outside it. I want to make the path canonical first, resolving ".." and probably symlinks, and then require it to sit under fnd::AppHome on a whole-component boundary. Anything else should be rejected before it is read, through the existing failure route with code 2. The message parser should also stop taking local-only fields such as filepath from the wire, so both ends are covered.

The test writes a real file in a temp directory outside the home. It creates Documents/a so the traversal path resolves, and it uploads both the direct path and the escaping path. It waits for both to finish, expects code 2 for each, and checks that the service's HTTP request count has not changed.